The integration test helpers can only say whether an outside tool is on PATH, not where it is. The standby tests now need to start the driver through such a tool, so they need the tool's full location, with a missing tool reported plainly.

Today onPath walks the colon-separated PATH, skips empty entries, and returns true at the first directory where dir + "/" + program passes access with X_OK. It throws away the full path it just built. The standby test now has a per-machine launch prefix that goes in front of the driver binary. A Process is started from an executable path plus arguments, so the test has to hand over the tool's full location, not just a yes or no.

I'll add pathOf, which runs the same search and returns the first match with its folder, or an empty string when nothing matches. Then onPath becomes !pathOf(program).empty(). That keeps one copy of the search and leaves onPath's behaviour unchanged for its current callers. Unset PATH and empty entries still behave as before. The header needs the new declaration. Tests should check that the first matching directory wins and that a missing program gives an empty string.